SDLGui has grown too big. It declares and defines every main-screen panel itself: genre, titles, covers, tracks, queue, credits, playing info, cover media, volume bar and touch buttons. It also owns the cover cache and carousel logic. This mixes the panel drawing and the cover cache into the same class as input, playback events, dialogs and the video window, which makes each concern hard to read or test alone. The main-screen panels and the cover carousel should each be their own part of the GUI. The screen should look and behave exactly as it does now.

Right now SDLGui carries a "Panels" block of private members: DrawGenre, DrawTitles, DrawCovers, DrawTracks, DrawQueue, DrawCredits, DrawPlayingInfo, DrawCoverMedia, DrawVolumen, DrawButtons and the Update twins of all but DrawButtons. It also has helpers like NumberedRow, DigitCount, ShownTitle and TrackExists, plus a cover-cache section whose coverswithcache and ResetCoversCache are called directly. In this file, extrawork, MiniVideo, DrawAll, UpdateAll and JumpToMatch all call those members on the class itself. The header already lists parts such as DisplaySetup, InputRouter, MarqueeView and CoverRing, so the pattern for pulling a concern out exists already.

I follow that pattern. The panel code moves into a MainPanels member named panels, and the cover cache moves into a CoverCarousel member named carousel, built over CoverRing. SDLGui keeps the orchestration: DrawAll still draws the background, then the panels in the same order. It still flips the screen once at the end. It still chooses between FullVideo and DrawCoverMedia based on VideoPlaying and player->playing. UpdateAll keeps UpdateBackground and marqueeView.UpdateMarquee on the GUI and forwards the rest. I could have left thin forwarding methods on SDLGui, but that would keep the bloated private surface. Calling panels.X directly at each site is clearer.

The call order has to stay identical, and it is the main risk. In MiniVideo the three panels must still be drawn without updating before UpdateAll and RestartTitleScroll. In JumpToMatch the cache reset must still happen before DrawBackground(true). Other sources need the same rewrite: RedrawWhenPending, PlayFinished, CompleteDownload, BuyWholeAlbum, BuySelectedTrack, OfferVip and ConfirmTypedZero. ShowVolumeBarUntilDue now reaches ComposePanel and ShowPanel through panels, so those must be public on MainPanels. ShownTitle must be callable as panels.ShownTitle. The header swaps CoverLoader, CoverRing and MediaCover for the new CoverCarousel and MainPanels includes, and its summary comment lists the new parts.

Tests should pin down behaviour rather than structure. A full redraw should still draw the genre, covers, titles, tracks, credits and queue panels, and draw the buttons only with touchscreen. MiniVideo should still shrink the video area and refresh queue, tracks and playing info. Jumping to a search match should still clear the cover cache before the background redraw.